The profile document writer now has fast shortcuts for writing plain names and values, next to the careful general encoding. The write fuzzer only checks whatever path the default document takes. A shortcut that emits different bytes from the careful encoding could therefore slip through, as long as the result still reads back plausibly. The fuzzer should push every write sequence through both paths and require byte-identical output. It should also keep its own reference reads independent of the shortcuts. Separately, it has to follow the document's listing functions, which now return names in NUL-terminated form.

Today the harness builds `old` from the random starting bytes and applies each write to one `ProfileDocument edited(before)`. It checks `edited.toBytes()` with `CheckResult`, then does the same for the store-backed file. `CheckResult` reparses the output into `now` and compares sections, entry names and values against `old`. It also confirms that untouched lines survive byte for byte. `Touched` decides which lines count as touched, and it calls `text::isUtf8` to decide how a line decodes. Every one of those documents is constructed the default way, so everything runs on the fast path.

That is the gap. The writer's output side now has two routes. In `appendAdded`, when `paths_ == Paths::Fast`, `copyPlainField` copies a field straight into the buffer. Otherwise `encodeField` runs. Read-back checks alone cannot prove the two agree. A shortcut could, for example, copy a field that the careful path would escape, and the fuzzer would only notice if the damage happened to change a parsed value. The sharper oracle is bytes. I build a second document, `careful`, from the same input with `ProfileDocument::Paths::Careful`, apply each write to both in one loop, and check `edited.toBytes() == careful.toBytes()` before running `CheckResult`. I keep the plain `edited` as the one `CheckResult` and the store comparison see, so the fast path still gets the full semantic checks. I only add an equality constraint on top, and the header comment says so.

The reference readers should not rest on the code under test either. I construct `old` and `now` with `Paths::Careful` so that parsing the input and the output goes through the general route. Otherwise a shortcut bug in reading could hide a matching bug in writing. For the same reason, `Touched` uses Qt's `isValidUtf8()` rather than the project's own UTF-8 test. That keeps the decision of which encoding a line uses outside the module being fuzzed, and it probably also follows that helper being reshaped in the same work; I still need to check its remaining callers.

The listing calls change form. The document now hands back `sectionList()` and `entryList(section)` as one string with each name followed by NUL. I add a small `Names` helper in the shared fuzz header that splits on NUL and drops the trailing piece after the last terminator. Empty names have to stay in the list, because the file may really contain an entry with an empty key. An empty list comes back as one empty piece and ends up empty, as it should. Every former `sectionNames()`/`entryNames()` use goes through the helper: the name pools fed to `Name`, the expected name lists, the duplicate count for deletions, and the final loop over untouched entries.

Edge cases I keep in mind. A key that contains NUL cannot appear in such a list, and the existing `listable` test already skips it when updating the expected names. A name spelled twice still reads back as its second line after a deletion, and `count(...) < 2` over the split list preserves that. Deletions now reach both documents, and the byte check covers them too, even though a deletion on the fast side probably rebuilds through a different route than a set does.

What the test pins down: for any start file and any one to eight writes, the fast and careful documents produce identical bytes. The fast result still satisfies every read-back and untouched-line property. The store path, written one by one and then as a Group, matches as before.